Polling many agents for the same set of objects is slower than it should be. Every request re-checks and re-measures the same object identifiers, even when they are identical to the ones just encoded. Each Get reply is also matched against the names asked by re-reading the request's own datagram from the start. Starting a request on a newly made slot carries extra per-slot bookkeeping. The wanted outcome is that the common repeated-poll case does only the work it needs. Results, error statuses and splitting of oversized requests must stay the same.

Today `check` always runs `checkIdentifiers`. For Get and GetNext it then sets the part boundary with `partEnd(flight, 0)`. That means parsing and sizing every identifier on every request, even when a poller sends the same list to thousands of agents. The encoder already keeps a template of the last identifier request: the same oids and community with only the request-id patched. If that template exists, those identifiers were encoded successfully. If its size is within `kPartBytes`, the whole list fits one part. So I can treat a match as known. In that case I skip the check and set `partEnd` to the full oid count.

I exclude Set, because values travel with it, and Walk, because `startWalk` reshapes the request. I also require the template size bound, so an oversized list still goes through `partEnd` and is split as before. The encoder also learns where the binding list begins in a GetRequest template. `sendNext` copies that offset into the flight. `readObjectsOfPart` can then read the asked names straight from that spot. When the offset is 0, it falls back to reading the message header.

Separately, `startQueued` reserves in-flight id room whenever `take` makes a new slot. On failure it hands the slot back via `release`, and the constructor does the same reservation up front. I drop that bookkeeping. `take` then loses its `made` flag, and `release` goes away. Whether the id source still needs anything reserved per slot needs a look before I remove it.

Tests should pin down several things. Repeated Gets with identical oids give the same bindings as fresh ones. A bad identifier is still rejected on first use. A list too big for one part is still split. A reply with mismatched names is still caught on the offset path and on the fallback.